A block works out its document's hardware generation, and with it things like whether a yearly timer's pin text shows the year, from whichever document is active at the time. That is wrong whenever a block is drawn or handled for a document that is not the active one, for example a document in the background. A block should follow the document it belongs to, and know that document from the moment it is created, not only after loading. Tests should be able to build blocks for a given document without pretending that document is the active one.

Today the generation-dependent pin texts take their answer from the active document. GenerationFollowsTheActiveDocument shows this: it builds a yearly timer with CreateBlockForType(BT_YT, nullptr), a block tied to no document, flips the active document's m_wHardwareCode between 0x5188 and 0x2188, and expects "YY:MM.DD" with five texts for the first and "MM.DD" with three for the second. The test fixtures make a document active through ActiveDocument, and the ladder tests go as far as pointing the active view's m_pDocument at another document to check that an element cleans its own map.

The trouble is the global lookup. A block already has an owning document once it is loaded: LoadedElementBelongsToTheArchivesDocument checks that a loaded coil belongs to the archive's document, not the active one. But a block made through CreateBlockForType has no way to be given a document, so code that needs one falls back to whatever is active. I want ownership decided at creation. CreateBlockForType gets a third argument, the owning document, and the block offers GetDocument() so callers stop reading m_pOwnerDoc directly. I could also leave creation alone and set the owner just after every call, but that leaves a gap in which the block has no document, and callers that forget would quietly fall back to the active one again.

With ownership settled at creation, the tests need no active view. I replace ActiveDocument with TestDocument, which only owns a document. It is still built with a document type, as in m_active{DOC_TYPE_LAD}, and still offers Doc() and Add(). Where ValueBox used to hand active.View() to DrawValue, it now hands active.Sim(). What DrawValue does with that object, and whether it still reaches a document through it, needs a look. The ladder tests lose their m_pDocument juggling. DestructorCleansItsOwnDocumentOnly becomes a plain check that a second document holding operand 102 with its own comment keeps that comment. ElementWithoutADocumentTouchesNoMap no longer has to clear the view first, and it checks GetDocument() for nullptr.

Most calls pass nullptr as the new argument, because those tests don't care about generation: pin texts built with BuildPinText, record round-trips, analog copies and ladder operand cleanup. For each I should still make sure that a block with no document doesn't crash when its texts are formatted or when it is destroyed. ExtremeWordsFormatWithoutOverflow, for instance, builds a clock, a filter and a yearly timer with no document and formats extreme words. TimerLinesStandUnderThePin sets the test document's hardware code but creates its block with nullptr. I need to check what generation a documentless block falls back to, so that test keeps drawing the same lines.

Other callers of CreateBlockForType across the project, such as palette insertion, paste and loading, all need the new argument. Each should pass the document it is working on, which also needs checking call by call. Any remaining uses of m_pOwnerDoc should move to GetDocument().

The key test is the renamed GenerationFollowsTheBlocksDocument. It creates the yearly timer with &m_active.Doc() as its owner and expects the year to appear only when that document's code is 0x5188. It would help to extend it, or add a sibling test, where the owning document and some other open document have different generations. That pins down that the block's own document decides, which the old active-document lookup cannot satisfy.